When the database engine fails, the user gets the engine's raw text. That text does not say which database file is involved or what to do next. A damaged database can still be written to afterwards, which risks making things worse. A wait on another workstation's lock is also invisible and cannot be cancelled. Failures should name the database, damage should stop all writing for the rest of the run, and lock waits should be reportable and abandonable.

Today ConnectionCore sends engine work through the free `translated` helper. That helper only turns an EngineError into a DbError. It knows nothing about the session, so it cannot ask which database the error concerns. It also has no hook where damage could be remembered. I'll add a member template, `engine`, that runs the work and hands any EngineError to `fail`. `fail` asks `m_session->databaseConcerned` for the database name, but only for error classes other than General and Statement. The first Damaged failure is stored in a process-wide slot. `begin` refuses while that slot is set, and `beforeStatement` puts each session into read-only mode once, through `stopWriting`, guarded by `m_readOnly`. After that, a ReadOnly error from the engine should report the stored damage failure, because the bare read-only message would mislead the user.

The lock-wait handler needs a matching "wait ended" signal. A small RAII guard inside `engine` calls `endLockWait`, which tells the observer only if `lockWaiting` actually fired. It does this whether the statement succeeds or throws. With no observer installed, the handler gives up once the wait reaches `ServerSession::LockWaitMs`. Tests should pin down several things: the sentence for each error class, including the file name and the engine text as detail; an observer that gives up after a few hundred milliseconds; writing being refused after damage; and `resumeWriting` clearing that state.